The practice setup command (140) is silently dropped by command dispatch today: nothing runs and no password is asked. It should be carried out like other commands. The command-table tests must stop expecting it to be skipped.

The test about commands that are not carried out currently mixes two cases. One is a refused password check on command 144, after which the logged-in user (ID 8) must still be acting. The other is dispatching 140, practice setup. For that one it expects the callback not to run, the password prompt count to stay at 2, and the override user to stay 8. Once practice setup is carried out through the dispatcher, the 140 assertions describe behaviour that is going away. They would fail, or worse, pin the old skip in place.

I keep the 144 cancel case as it is, since that behaviour does not change, and narrow the comment to match it. The final check that QVN_GetOverrideUserID() is still 8 after the cancel stays. I drop the 140 part here rather than rewriting it in place, because this test is about refusals. The new practice-setup behaviour needs its own test, probably alongside the dispatcher change. It should cover whether the callback runs, whether a password is asked, and that the override user is restored afterwards.